The expert window of the CLX edition lists the project's forms, but its toolbar commands for a form or the whole project do nothing yet. These are Translate, the captions and languages commands, load all, merge, save all, and the list's keys. A user who selects a form and presses Translate should see a TzxLang component placed on that form when it has none, and then the translation editor. The row should then show the component and its languages. Forms that a multi-form command cannot handle should be reported together when the command ends, not one by one.

Right now the expert form registers click handlers only for its menu and help items. The toolbar buttons in the form data, such as sbCaptionsClick, sbLanguagesClick, sbLoadAllClick and sbSaveAllClick, and the list's lvFormNamesKeyDown handler, have no methods behind them. So the window can show rows but cannot act on them. The header needs to declare these handlers, and the source must register them by name in AfterConstruction, beside the existing RegisterMethod calls.

Each command works the same way. The Tag of Sender picks the rows: the whole project, the selected forms, or a merge of the selected ones. I'll give those Tags names next to the existing TagWholeProjectAlways, so the values live in one place, not as magic numbers in each handler. The helpers they need fall into two groups. Some are free functions that do not touch the window: RowHasComponent (the row's languages column is not "0"), FitLanguageNames, FormRootByName, FirstLangOf and TranslationState. Others are members, because they use the list or the IDE designer: GetzxLang, CheckTzxLang, InsertComponentOnForm, InsertTzxLang, the save, load and merge per form, DeleteStringByID and SelectionWalk. Load and merge differ only in the last step, so a private ReadFormFromFile with a Merge flag serves both.

For errors across many forms I want one place that collects them. Otherwise a save of the whole project could pop up a box for every form. TFormFailures gathers a line per form with its reason, and Report shows one message box, or none when the list is empty. That is why the per-form save and load raise an Exception with the reason instead of showing it. The caller catches the exception, adds the form and goes on. InsertComponentOnForm is the exception to this: designer errors are shown and then raised again, because the user should see them at once.

TranslationState turns everything the form file keeps about translations into one string. By comparing it before and after an operation, I can tell whether the form really changed and needs to be marked modified. The alternative is to trust each operation to report that, and I don't trust every path to do it. FitLanguageNames must cut extra names from the end, and pad missing ones with "Language N", so the count matches exactly. Both sides need care at the edges.

Some code elsewhere looks up a row by its caption through the global frmzxLang. That lookup belongs on the window, so I'll add a FormRow member that returns the exact-match row or nullptr. The other module's RowOfForm will then just call it when the window exists. SelectionWalk starts at the focused row and wraps round in list order, which matches the existing GetNextSelectedItem. That way, multi-row commands begin where the user is looking. The language setup itself (ConfigureLangComponent, SetUpLang) belongs to the other class and will probably need a look when I wire sbLanguagesClick.

A test should drive the real toolbar. It opens the example project and the docked expert, focuses the MainForm row, and clicks the enabled Translate button. It answers the modal translation editor with Cancel and records that the editor is TzxTransEditFrm. It then checks that the row's languages cell is "2" and its class cell is "TzxLang". A screenshot of the window is worth saving too, so the result can be looked at.